The debugger packet command enumerators use a `dbgCmd` prefix. That prefix reads like the debugger's console commands rather than bytes in a packet body, and it clashes in style with neighbours such as `sysPktRemoteEvtCmd` and `sysPktChecksumCmd`. The enumerators should carry a packet-oriented prefix everywhere they are used, including the byte-swapping tests, so that the naming is consistent and the meaning is clear.

The `DbgPktCommand` enum is renamed from `dbgCmd...` to `dbgPkt...` in the header, and `SwapPacketBody` and the read-memory test helper already use the new names. This body-swap test still builds its fixtures with `dbgCmdReadMem` and `dbgCmdSerialSettings`, so it won't compile until it follows. The fix is to rename the identifiers in place. I don't want a compatibility alias for the old names. That would keep the ambiguous prefix alive and defeat the purpose of the rename.

The values are unchanged, so what the tests check stays the same. The read request still has to produce the golden bytes 0x01 0x00 0x00 0x01 0x00 0x00 0x01 0x00. The serial settings request still has to put 57600 at offset 4 and 0x10 at offset 8 in big-endian order. The reply, whose command byte is OR'd with `dbgReplyFlag`, still has to put 9600 at offset 2. I should probably grep the rest of the tree for any remaining `dbgCmd` uses, including other tests and the command-request code, so nothing is left on the old names.